The documentation pictures made by the screenshot tests are out of date and hard to regenerate. The README is meant to show the main window after a Basic Run. The picture should show the c(x,j) curves every time, but Basic Run draws either those curves or the stage bars at random. The tests also copy the bundled example cohort under a file name that no longer matches the example in the examples folder. The header comment should say which pictures the README uses and give the full command to regenerate them offscreen. Then anyone can refresh docs/ reliably.

Today the screenshot tests are skipped unless PRADAMO_SCREENSHOT_DIR is set. MainWindowAfterBasicRun and SecondaryWindows both copy examples/example-data.txt into a temporary folder. They open it with cmdOpenDataFile and click cmdBasicRun. MainWindowAfterBasicRun asserts BasicRunDone is "yes" and then saves main-window-after-basic-run.png. The bundled example is now named example.txt, so both copies have to point at the new name. The file name inside the TempDir should match it as well, because the window probably shows that name.

The bigger problem is the random chart. After a Basic Run the main window shows either the c(x,j) curves or the stage bars, chosen at random. The saved picture therefore changes from one regeneration to the next, and the README's description of it can be wrong. Two other ways suggest themselves: seeding or stubbing the random choice, or pressing a button that switches between the charts. The second depends on the current state. Clicking the button that draws the curves, Command15, lands on the same chart whatever Basic Run picked. It also uses the program the way a user would. I should still confirm that Command15 draws the c(x,j) curves and is not a toggle. The test comment should explain why the click is there.

The header comment should name the README as the consumer of the after-run picture. It should also show the regeneration with QT_QPA_PLATFORM=offscreen exported next to the directory. The test helper now gives offscreen runs a 1280 x 800 screen when that platform is set, so the command has to set it for the pictures to come out at that size. The command goes on two lines: the export first, then the gtest invocation filtered to Screenshot.*.

Nothing here needs a new assertion beyond the existing BasicRunDone check. The check that matters is manual: regenerate twice and confirm the after-run picture shows the curves both times, with the example file opening cleanly under its new name. SecondaryWindows only needs the rename.